When an update is cut off partway through copying files, because of a crash, power loss or a killed process, the program can start the next time with a half-replaced set of files. It reports nothing, or only what the installer script managed to write. The next start of the program, or of the command-line checker, should first finish or undo that install and then tell the user plainly what happened. Failed installs should also report which downloaded archive was kept, so the user can retry.

Right now this header describes an InstallResult with only None, Installed and Failed. TakeInstallResult reads update/result.txt, which the installer script writes, and then deletes it. That file only exists if the script got far enough to write it. An install that dies mid-replace leaves no result, and nothing ever looks at its journal, so the folder stays mixed. I want a start-up hook, RecoverInterruptedInstall, that calls installjournal::recover on the update folder and maps its outcome onto new enum values. Finished, Completed, RolledBack and Unchanged describe a recovery that worked. Unrecoverable covers both a file that couldn't be restored and a journal that couldn't be read.

I'm keeping it a separate function and not folding it into TakeInstallResult because the checker has to run recovery too, but it must leave result.txt alone for the window. TakeInstallResult calls recovery first and falls back to the result file only when recovery reports None. Busy, meaning an installer is still running, also maps to None, and in that case recovery must not touch anything. A missing update folder returns None early. Step gains a "journal" value. An "archive" key carries the kept archive's path after a failure. message() needs wording for every new outcome, with the version wrapped in directional isolates.

Callers also need updating. The checker's main should run recovery before parsing arguments and print any message to stderr. Tests should pin down how each journal kind maps to an outcome and that Busy and None produce no message. They should also check that a recovered install wins over an existing result.txt and that the archive key is parsed.